The factory bank lookup picks banks by the bare numbers 138, 155 and 156. Other code spells the same object types through its own local enum or its own literals. The object type codes should have one shared definition so the lookup cannot drift out of step with the rest.

Right now `factoryBankData` switches on the literals 138, 155 and 156 to return the program, multi and FX chain banks. The value-text code keeps a private `ObjectKind` enum with the same numbers. The state initialisation calls `loadFactoryBank` with the same literals. None of these can check the others. The object type names are moving into the shared record layout header, so this file should include that header and switch on `otProgram`, `otMulti` and `otFxChain` instead of the numbers.

I am not defining a local enum here, because that would just add a fourth copy of the numbers. The behaviour has to stay exactly the same. Each named value must equal the literal it replaces, and the `default` case still returns an empty view for any other type. A test should pin all three lookups to non-empty views and check that an unrelated type, for example the song type, gets an empty view.